In the detailed view, the fit that shrinks and centres the drawing only looks at the extents of the drawn records. Texts such as reaction values and moment labels stay the same size and stand outside those extents, so on beams and frames they run off the edge of the picture. The detailed fit should leave room for the texts on every side as well, so that everything the model and moment tabs draw stays inside the picture, with the whole drawing centred.

Right now RoomyViewFit takes the drawn extents (minX, minY, maxX, maxY) and separate marginX and marginY. It works out the available width and height and shrinks the scale until the extents fit. It then shifts the extents so they are centred in that area. Texts do not scale with DrawScale, so they cannot be handled by scaling. When a label sits past a support or beyond the deepest sag, the fit still counts as tight, and the label is clipped.

I am adding to DrawnExtents how far the texts reach past the scaled extents on each side: textLeft, textBottom, textRight and textTop, each 0 or more. The space for the scaled drawing is the room less textLeft plus textRight across and textBottom plus textTop up. So the shrink becomes (roomX − textsX)/width, and the same for height. It is applied only when width plus texts goes past the room. For centring, the block formed by the scaled drawing and its text fringes is centred, and the drawing is then offset by textLeft and textBottom. The shrink keeps its floor of 0.01, and a zero width or height still skips that axis. If the texts alone take up the whole room, the shrink falls to that floor rather than turning negative. No caller passes different x and y margins, so I combine them into a single margin and update the header to match.

Callers have to fill in the text reaches, which means measuring the text widths with the surface. The test should use a surface with the window font's widths. It should check that every line and arc drawn on the model tab and the moment tab stays inside the picture, that every reaction value is printed, and it should cover frames and a truss as well as beams.